Preloading GUI graphics stalls the main thread, because every static picture, large ones included, is decoded on it only when its turn in the fetch queue comes. The decoding of those pictures should overlap the earlier fetches instead, so the preload finishes sooner and the UI stutters less.

Today Preload queues the preload list, orders it with OrderFetches and returns the count. FetchNext then pops one TFetchAction at a time and calls Fetch on the main thread. A static fetch ends in CreateStatic, or in MakeStaticGraphicWithAlpha for the alpha variant, and it probably decodes its image right there. Nothing runs ahead of the queue, so a large picture near the end waits for everything before it and then blocks the main thread on its own. The texture layer can decode on a worker through DecodeAhead and DecodeMaskedAhead. I give TFetchAction a virtual StartAhead that does nothing by default and is overridden by the two static kinds.

I could call StartAhead inside Preload, but I put it off until the first FetchNext after Preload, guarded by a flag. That way the work starts only when fetching really begins, and it runs once over the whole ordered queue. If the queue is empty, FetchNext returns before it touches the flag. I still need to check two things: that a second Preload arms the flag again and so also restarts actions that are still queued, and that Fetch either waits on or reuses an ahead decode that has not finished. A test should check that StartAhead runs exactly once per queued action on the first FetchNext and not again on later calls.